When an application gives a standard window button such as the close button its own target and action, moving or resizing the window points the button back at the window. The application's click handler stops firing. The buttons should keep the target the application set, and they should still be enabled or disabled to match the window's style.

Right now `WindowTitleBar::attachToWindow` does two jobs. For every button it sets the target to the window and enables the button when the window's style mask contains that button's style bit. `NSWindow::layOutTitleBar` calls it each time it runs, and it probably runs on every frame change, not only from `setStyleMask`. So a target that an application sets with `standardWindowButton(...)->setTarget` gets overwritten as soon as the window moves. The retargeting and the enabling have to happen at different times.

I'll keep `attachToWindow` for targeting only and call it once, when `layOutTitleBar` first creates the bar. The untitled path still passes nullptr as before. Enabling moves into its own `enableButtonsForStyle(mask)`. It runs right after the bar is created and again in `setStyleMask` after layout, so a style change still updates the buttons without touching their targets. I need to update the header comments too. The existing title bar test should move the window with `setFrameOrigin` and drain before clicking, then check that the recorder is still the one that receives the close button as sender.